Every scene currently spells out its own copy of the same input and screen boilerplate. Each one sets and clears SpaceHeld, ShiftHeld and the ArrowHeld bits by hand, uses magic bits 8 and 4 for up and down, and keeps a local 640×480 rectangle. Pause, title, logo and stage select all repeat this. It is easy to get wrong: a mismatched bit or a forgotten release line makes a key repeat or stick. I want each scene to read "pressed this frame" plainly and to use one shared screen size. Behaviour must not change.

In the pause scene, moving up or down tests KeyDown against a bit in ArrowHeld. Up uses 8 and down uses 4. The code sets the bit when it acts and clears it on a separate line once the key is up. Space and Shift do the same thing with SpaceHeld and ShiftHeld. There is also a file-local kScreen of {0, 0, 640, 480}, used to copy the primary surface into lpMenu and lpMenu into the backbuffer. The title, logo and select scenes hold near-identical copies of all this, including literal 640/480 values. The repetition is the real problem, because each copy has to agree on which bit means which arrow.

My plan is to put the edge detection next to KeyDown in the shell helpers. KeyPressedOnce takes the key and a reference to its held flag. ArrowPressedOnce maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to named bits in the shared ArrowHeld, and for any other key it returns false. A reference parameter keeps the existing globals, so state still carries between scenes just as it does now. For example, if Space is still held when leaving the pause menu, the next scene will not fire again. I considered one held-mask for every key, but that would change which state is shared, so I'm not doing it. Each scene's literal rectangle gives way to a shared SCREEN_RECT, and Present uses it too.

Order matters. In PauseScene, Space runs first and some cases return before Shift is checked. That means ShiftHeld is not updated on those frames, just as before. Inside the helper the release check runs only when the press branch doesn't fire, and that matches the old separate lines exactly. Shift still sends the game back to PlayScene. The cursor still wraps using PAUSE_ENTRY_COUNT.

Along the way, stage select drops its per-arrow bit field and uses named map directions. It also gets the keyed-copy constant and the picture name constants, while title and logo lose kKeyed. A test should check several things. Holding up across frames moves the pause cursor only once. Releasing the key and pressing it again moves it again. Up from entry 0 wraps to the last entry. Space held from an earlier scene does not trigger a selection. An unsupported virtual key passed to ArrowPressedOnce returns false and leaves ArrowHeld untouched.